When a fan is picked in a result chooser, its characteristics sheet shows the numbers and rows but not the efficiency or specific fan power at the operating point. Users want these figures shown below the sheet's data, and left out when the curve gives no power there.

FanHandoff already carries what the chooser hands to the characteristics sheet, its curve chart and its print form. That is the numbers, the label/value rows, the pressure row's label and the chart's left axis title. It has nothing for efficiency or specific fan power at the operating point. So the sheet cannot show them unless it recomputes them, and it should not do that itself. I'll add an optional OperatingFigures member, taken from selection/OperatingFigures.h, which I'm assuming already holds both values. An optional fits the case where the curve has no power at the operating point: the member stays empty and the sheet shows nothing, instead of a zero or a made-up value. Folding the figures into the existing rows would blur data with derived figures and make the "below the data" placement harder.

The code that builds the hand-off for an accepted fan still has to fill this member, and the sheet and probably the print form need to render it. Tests should check that figures is set when power exists at the operating point and empty when it does not.